The binoculars close-up in the workshop music room can be solved in tests only with digits hard-coded into the test. Nothing checks that the picture the player actually sees states the task and the three pairs to enter. If the painted note and the puzzle's expected answers drift apart, a player following the on-screen instructions could be stuck while every test still passes. I want coverage proving that the close-up's picture says what to do, and that doing exactly what it says (each listed pair, left then right, then a look) solves the puzzle and lights the room lamp.

Today the existing binoculars test opens the close-up, plays a look, calls TurnAndLook(3, 5, 9, 7), idles for 600 ticks, and expects "binoculars" to be solved and RoomLampLit(1). The digits are knowledge that lives only in the test. Nothing ties them to what the scene displays. The gap is that the player's only source for the answer is the background picture of the close-up, and no test reads it.

I'll add a second test in the same fixture that gets its instructions from the picture. I find the "l3_binoculars_bg" object in the kBinoculars scene through FindScene and FindObject, cast it to qe::CImageObject, and follow its texture to the surface name. I pass that name to mvtest::CDemoPictures and get back the text lines painted in the build's picture. That means new includes for the image object, texture, surface, and the demo-pictures helper, plus algorithm and cstdio. One option is to hard-code the expected wording as a full string. Instead I match fragments: the task line contains "each pair on the note", and it must mention "left then right" and "look through the lens". That survives small rewording and still pins the intent. On failure I print all the lines, so drift is easy to diagnose.

I parse the pairs from the "Seen:" line with sscanf against "Seen: %d-%d, %d-%d, %d-%d" and assert exactly 6 fields. A missing line yields an empty string, so the assert fails cleanly and the test doesn't run on garbage. For driving the wheels I avoid assuming a starting position. TurnAndLook takes the current digits, which I read from CBinokular via GetDigit(0) and GetDigit(1) after PuzzleAs, followed by the target pair. It probably turns the wheels from current to target and looks once. I'm inferring that TurnAndLook's first two arguments are the current digits, and I'll confirm that in the helper before relying on it.

One edge case: after each pair I play an extra Look() only while the puzzle is unsolved. The old test looked once before turning, and I don't want to feed input into a solved close-up. Finally I idle 600 and expect the same solved state and lit lamp. This pins down that the painted note, the task wording, and the puzzle's accepted sequence all agree.